The REPLACE cache picks entries by hashing each operation's address. Fused REPLACE statements in one loop can land on the same entries and keep evicting each other. Each fused REPLACE of a loop should keep its own entry, wherever the allocator puts its operation.

Today replace_constant_field multiplies the site's address by 0x9E3779B97F4A7C15 and uses two bit fields of the result to choose two candidate entries in stack->replace_cache. A new site takes the first entry, or the second if the first is held and the second is free. Even with two choices, three or more statements whose entries overlap can still thrash inside a loop. The name cache already solved this: read operations get a name_slot number in the order they are made, so the operations of a loop take neighbouring entries. I'll generalize that field to cache_slot and rename next_name_slot to next_cache_slot. The fused REPLACE call then gets its number when it is fused. Lookup becomes a single entry at cache_slot & (replace_cache_size - 1), and the c.op != site check catches collisions.

The existing name-cache users and tests need the rename. The comments on name_cache and replace_cache in VmStack should say they are indexed by cache_slot. replace_call can probably be inlined now that its cache path is short. The test should fuse replace_cache_size REPLACE statements in a row and check that their masked cache_slot values are all distinct. It should also check that running the program takes the short way for each of them.